Running brickwall with --version or --help on a machine with no display, such as a headless build server, a packaging check or an SSH session, fails. The GUI application starts up and tries to reach a display before the options are looked at, so the process aborts instead of printing the version or the usage text. These two options should work anywhere: print their output and exit successfully without touching the window system. An unknown or malformed option should likewise report its error on stderr and exit with a failure code. Normal startup must behave as it does now.

Right now main constructs the QApplication first, then sets the application name and version, builds the QCommandLineParser, and calls parser.process(app). The ordering is the problem. Constructing QApplication connects to the platform plugin, so with no display it fails before the parser ever sees --version or --help. process() would print and exit properly for those options, but it only runs once the GUI object exists.

The fix is to read the command line before any QApplication exists. QCommandLineParser::process needs an application instance, but parse(QStringList) does not, so I will build the argument list myself from argv using QString::fromLocal8Bit and call parse. That means I lose process()'s built-in handling, and I have to do the three cases by hand. A parse error goes to stderr with an exit code of 1. --version prints the name and version to stdout. --help prints helpText() to stdout. For those two I keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test them with isSet. helpText() relies on the application instance to fill in the executable name; without one the "<executable_name>" placeholder is probably left as is, so I replace it with "brickwall".

Another option would be a plain QCoreApplication just for parsing, then a QApplication afterward. Qt does not support two application objects at once, and destroying one and creating another is fragile, so I avoid that. I could also force the offscreen platform when --help is present, but that still loads plugins for nothing.

The version output reads QCoreApplication::applicationName() and applicationVersion(). Those are static setters that work without an instance, so I move them to the very top of main, before parsing. That way the printed version stays the BRICKWALL_VERSION_MAJOR.MINOR string used today. I also switch them from QApplication:: to QCoreApplication::, since the GUI class has not been loaded at that point.

I will put the parsing in a helper in an anonymous namespace. It returns an optional struct holding the raw data-dir value and an optional seed, and sets an int& exit code. An empty optional means main should return that code: 0 for help and version, 1 for an error. The seed logic stays the same. The value is taken only when toULongLong succeeds, so a non-numeric --seed still falls back to the current time via value_or in main. ResolveDataDirectory and EnsureSettingsFile still run after QApplication is built, as today, in case they depend on an instance. I need <cstdio> for printf and fprintf. <optional> is not included directly in this file, so I should add it rather than count on a transitive include. The option definitions, data-dir and the hidden seed option, stay the same.

One edge case is that help and version are checked only after a successful parse. So "--help --bogus" reports the error and exits 1 instead of showing help, which matches process()'s behaviour. If both flags are given, version wins. Locale decoding of argv through fromLocal8Bit is how QCoreApplication handles it on Unix, so paths with non-ASCII characters should still work.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY. --version should exit 0 and print "brickwall X.Y". --help should exit 0 with usage text that names brickwall and lists --data-dir but not --seed. An unknown option should exit 1 with a message on stderr. A normal launch with --seed and --data-dir should still start the splash as before.